Deleting a domain together with its questions, batch-marking questions for a speciality, or letting the points check strip useless zeros rewrites many questions at once, and today nothing keeps a copy first, so a wrong click cannot be undone. Each of these bulk changes should first take an automatic backup of the bank, labelled with what it comes before. Separately, the editor needs a way to jump straight to any question, including one whose domain was deleted, so that a search can land on it.

The question editor already has three places that change many rows at once. DeleteDomain asks, through a MoxBox, whether to delete the domain's questions as well and then deletes them. batchMark sets a speciality flag on a set of questions. The points check, through removeUselessZeros, edits choices question by question. None of them saves anything beforehand. I want each one to call the backup component's beforeBulkChange with a short French label ("avant suppression d'un domaine", "avant marquage par lot") before the first write. In DeleteDomain I call it only when withQuestions is true, because removing an empty domain entry loses no questions. A failed backup is reported to the user and the deletion still goes ahead, and I note that in a comment. In batchMark the call comes after the early return for the OK-only dialog, so an aborted mark takes no copy. The points check has to back up once per run, before its first removal, not once per question, so CheckPoints resets a per-run flag.

For search I add openQuestion(code, numero). If the current entry is unsaved, it asks first and returns false when the user declines. Then it selects the domain by its position. When the domain is gone (position below zero), it writes the code into the Code field itself and clears the Title. After that it sets the number, loads the question and clears QuestionModified. The window's search control calls into this.

Tests should check that exactly one backup is taken per bulk operation and per points-check run, that none is taken for an empty domain deletion, that declining the unsaved-entry prompt leaves the editor untouched, and that a question in a deleted domain still opens.